The ANSI text handling is copied across the run-time: several files each carry their own loop for finding the last backslash that begins a character, and their own code for converting between the ANSI code page and UTF-16. The copies differ slightly, and each new one is a fresh chance for a two-byte-character bug. This file has its own copies too, in the special-folder lookup and in shortcut creation. It should use the shared helpers. Creating a shortcut should also no longer pull in libuuid's table of every GUID just to name the shell link class.

This file has two private copies of logic that now lives in one shared header. SpecialFolderPath walks the folder path byte by byte. Any byte at or above 0x80 skips its next byte and clears the flag. A plain byte sets the flag when it is a backslash. A trailing backslash is added unless the last whole character was one. CreateShortcut converts the link path with a local WidenAnsi. That function returns empty for empty input and otherwise calls MultiByteToWideChar with CP_ACP and an explicit length. The same walk and the same conversion are repeated, with small differences, in the registry code, the drawing code, the module-path code and the tests.

For the folder path I can keep the meaning with the shared last-backslash lookup. The path ends in a separator exactly when the last backslash that begins a character sits at the final index. So I add '\\' when that position plus one does not equal the length. If there is no backslash at all, npos plus one wraps to zero. The early return already guarantees a non-empty path, so zero never matches the length and the separator is appended. The old loop treated every byte at or above 0x80 as a lead byte, including a lone lead byte at the end. I still need to check that the shared function walks bytes the same way, or the result could change for odd paths.

Replacing WidenAnsi with the shared Widen should give the same UTF-16 for the ".lnk" path. The link path is never empty here, so the old function's special case for empty text does not matter. In the same function I spell out the ShellLink CLSID as a constexpr and take the interface ID from __uuidof(IShellLinkA) rather than the CLSID_ShellLink and IID_IShellLinkA symbols. That removes this file's need for libuuid's GUID table. The file also no longer needs its own conversion code once it includes the shared header. Whether other files still reference those GUID symbols, and whether the build can drop libuuid, needs a look.

Tests should check the behaviour that matters. A special-folder path must end in exactly one backslash. A path whose last character has 0x5C as its second byte must still get a separator appended. A shortcut must be created and read back with its target, arguments, working folder and description. A link path containing two-byte characters should be among the cases.